Describing a screen for drawing from a driver's answers takes too much ceremony today. Benchmarks and tests must build an fb_mapping and run the check themselves before asking for a description. Callers with just a var and fix should be able to get the description directly, and get the same refusals as before.

Right now lcd_describe_fb takes an fb_fault plus an fb_mapping. Any caller that merely has a var and fix, such as set_up_memory_screen in this benchmark and the test helper check_answers, has to zero an fb_mapping, copy the answers into it, call fb_check_screen, and hand on both the fault and the mapping. That is fb_map's internal bookkeeping spread across callers that map nothing. I plan to make lcd_describe_fb take var and fix, do the checking internally, and keep refusing the same screens with a single line on stderr. The fault-and-mapping variant stays file-local as describe_screen, used by map_fb, because map_fb already holds g_fb and tells query and map faults itself before describing.

In set_up_memory_screen, the local fb and its setup go away. The DescribeFb refusal test should still confirm that each screen it cannot draw on gives -1, produces exactly the expected line, and leaves the screen untouched.